When a design is read back from a file, or set at start-up, the frequency boxes show rounded text, and that rounded text is what gets computed. The design should be computed with the exact frequency it was saved with. A unit toggle should show that same frequency in the other unit.

Today, when a design file or the start-up puts a frequency into Text34, Text2 or RespF, it only sets the box's text in the unit shown, using the display digits. FrequencyBoxHertz then reads that text back. So a design that is saved and reopened is computed from the rounded figure, not from the stored hertz. The unit toggle already solves this for its own writes. It keeps, in FrequencyUnitKept, the text before and after the toggle and the exact hertz for each box, and a box that still shows its `after` text stands for that hertz. I want loaded values to go through the same memory. I don't want a second mechanism next to it.

So I am declaring ShowFrequencyBoxHertz beside FrequencyBoxHertz. It writes the text in the current unit, with DisplayDigits, falling back to 3 digits when that is not positive. For the unit boxes it records `before` as the text in the other unit, `after` as the shown text, and the hertz. If no toggle has happened yet, it first sets up a fresh memory, with checkedAfter matching the unit shown. The loaders probably need to call this in place of assigning the text directly. Band-pass and notch designs now save their stage spacing, so the round-trip test should add SpacF, expect 37 lines for them, and stop excusing Text34 from the comparison.